The tests use two separate temp-directory helpers. Platform and config tests use TempFolder from the platform tests folder, and device tests use TemporaryDirectory. Each one carries its own API and behaviour. I want a single shared scratch-folder helper that every test uses, so the duplication goes away and new tests have one obvious choice.

At the moment this AppSettings test pulls TempFolder from tests/platform. Device tests use a separate TemporaryDirectory that returns a std::filesystem::path from Path(), and callers build file names with the / operator. The plan is to move TempFolder into a neutral tests/support location and point every test at it, this one included. The device tests then switch to TempFolder's File and Write helpers. Workspace.ReadWholeFile becomes a static TempFolder::Read.

Keeping both helpers and only renaming one would leave the duplication in place. For this file the change is the include path, a new #include <filesystem>, and a reflowed string. I am also adding an explicit #include <filesystem>, because the unified helper probably no longer exposes filesystem types through its header, and this file should not depend on that by accident. The string concatenation in OddValuesReadAsTheSystemReadsThem only gets reflowed; its content stays the same. I still need to check that the other files that included either old header are all updated and that the old headers are deleted. The existing tests should keep passing unchanged. That shows the helper's Write behaves the same for callers of both old helpers.